The POSIX layer flushes every copy inside CopyFileA, then remembers that copy so a later FlushFileBuffers can skip it. Windows does not work that way, and this bookkeeping means the layer no longer matches the calls the core makes. The layer should flush nothing on its own. The caller flushes the copy with FlushFileBuffers and its name with a write-through MoveFileExA, and a directory's entry is flushed at most once per run. Paths the layer acts on must not follow a symbolic link owned by a user who is neither the current user nor root. An existing directory must be openable with backup semantics and no access, so the run can identify it.

Today fill_copy writes the data and flushes it. After the copy is named and its directory is flushed, remember_flushed_copy records it, and FlushFileBuffers asks copy_already_flushed so it can return early. The layer is deciding durability by itself. The core then has no say in it, and the layer needs a shortcut to avoid flushing twice. I want CopyFileA to behave like Windows and flush nothing. The core already calls FlushFileBuffers on the copy and MoveFileExA with write-through for the name, so durability belongs there. That lets me drop remember_flushed_copy and copy_already_flushed entirely, and FlushFileBuffers goes back to a plain fsync.

Something still needs to avoid repeating work. A write-through move flushes the target directory, and for the name to last, that directory's own entry in its parent must be durable too. Doing that for every file would flush the same parent over and over. So I am declaring entry_flushed and note_entry_flushed, keyed by the directory's stat (device and inode, probably), in the new move_file.cpp. One flush per directory per run is enough. The comment on fill_copy loses its "and flushes it", and the file list at the top loses flushed_copy.cpp and gains move_file.cpp and processes.cpp. I still need to check how processes.cpp uses the header.

The second need is path resolution. When root runs the installer in a directory where another user can make links, following that user's link would let them choose where root's files, or the kit's, end up. I am adding to_trusted_posix_path next to to_posix_path. It converts the path like to_posix_path, then refuses, with ERROR_UNTRUSTED_MOUNT_POINT, any symbolic link along the way that belongs to neither this process's user nor root. The last component is checked only when follow_last is set, because a regular-file open never goes through a final link anyway, while a directory open may. The user's own links and the system's keep working as before.

CreateFileA also gains a directory mode for backup semantics with zero access. It opens the directory with O_PATH, so a directory the user may enter but not list can still be identified. GetFileInformationByHandle then reports the device and inode, which lets the core notice if the start directory was renamed and replaced under the same path. For that, to_handle has to leave the anonymous namespace in handles.cpp and be declared here. ERROR_INVALID_PARAMETER leaves this header. handles.cpp still uses it, so it probably has to come from another shared header, and I need to confirm the build still sees it.

Tests should pin down several things. CopyFileA must no longer flush, and FlushFileBuffers must always fsync. A parent's entry must be flushed exactly once across many moves into the same directory. A link owned by another user must be refused with the new code, while links owned by the user or by root are followed. The final component must be checked only when follow_last is set. A directory with execute but no read permission must still open and report a stable identity.